The benchmark that compares our Intel HEX and S-record save and load speed with objcopy and srec_cat writes each of its four measurements out by hand. The two formats get near-identical blocks that differ only in file extension, writer function and the tool flags. This makes it easy to mistype a flag or path for one format. Adding another format means copying the whole block again. I want both formats measured from one description per format, with the same rows and the same printed table as now, so the comparison stays consistent and is easy to extend.

Today the benchmark builds a `rows` vector by four explicit `push_back` calls: save Intel HEX, load Intel HEX, save S-record, load S-record. Each call times our side with `BestSeconds`, using `cDataFile::WriteIntelHex`/`WriteSRecord` or the `load` lambda. It also times two shell commands, one for objcopy and one for srec_cat. The paths `hex`, `mot`, `thex` and `tmot` are declared up front, and every command string is concatenated inline inside its lambda. The two format blocks match except for the extension, the writer, objcopy's format name (`ihex`/`srec`) and srec_cat's flag (`-intel`/`-motorola`). That duplication is the whole problem.

My plan is a small table of formats and one loop over it. Each entry holds a display name, an extension, a pointer to the writer, and the two tool spellings. Both writers take `(const AnsiString&, const unsigned char*, int)` and return bool, so a plain function pointer `bool (*)(const AnsiString&, const unsigned char*, int)` fits both and needs no lambda or std::function. Inside the loop I derive `ours` (`dir + "img" + ext`) and `theirs` (`dir + "t" + ext`). I keep `bin` and `tbin` shared outside the loop.

I also build the four shell command strings once per format, before timing, rather than inside the lambdas. This reads more clearly. It also keeps string concatenation out of the timed region, though that cost is tiny next to spawning a process. The commands must stay exactly the same as before. For save: `objcopy -I binary -O <fmt> bin theirs` and `srec_cat bin -binary -o theirs <flag>`. For load: `objcopy -I <fmt> -O binary ours tbin` and `srec_cat ours <flag> -o tbin -binary`. I'll check the spacing around the inserted flag carefully, since a missing space would silently break the tool run.

The row label now has to be composed ("save " + name). A `const char*` pointing into a temporary would dangle, so `Row::what` becomes `std::string`. The printf then needs `r.what.c_str()`. The `%-16s` width still fits "load Intel HEX" and "save S-record". Order is preserved: Intel HEX save then load, then S-record save then load, because the loop walks the table in that order and pushes save before load.

Lambda captures by reference are fine. `BestSeconds` runs them immediately inside the same loop iteration, so `ours`, the command strings and `f` are all alive. The writer is called as `f.write(ours, ...)`, which relies on an implicit conversion from `std::string` to `AnsiString`. The old code passed `hex` the same way, so that conversion probably already exists. The `load` lambda receives `ours` just as it received `hex`/`mot` before.

There is no automated test for a benchmark. The check is to run it and confirm four rows with the same labels in the same order. The objcopy and srec_cat commands should succeed for both formats, with nonzero times and no shell errors. The output files should land under `dir` and be cleaned up by the existing `remove_all`.